The login window's public interface still uses its form-designer names, ToolButton1Click and ToolButton2Click. Tests reach its password field by looking up the child widget "Edit2" by name. Callers should instead get actions and widgets with descriptive names, so the intent is clear and tests don't depend on widget object names.

Tkidoupass currently exposes ToolButton1Click, which checks the typed password, and ToolButton2Click, which ends the program without writing. It holds its field and label as edit2_ and label2_. This test file calls both click methods directly and finds the field with findChild<QLineEdit*>("Edit2"). That ties the tests to a designer object name that says nothing about the widget's role.

I'm renaming the two actions to checkPassword and endProgram. I'm also adding accessors for the password field, the "LOGIN INCORRECT" label, and the two tool buttons, and keeping the old designer names in the header comments for reference. I prefer accessors to keeping findChild because a rename then fails at compile time instead of returning null at runtime.

Every caller must follow the rename. Some other test files still call ToolButton1Click and ToolButton2Click or look up "Edit2", and those need a check. The widgets probably keep their object names, so the remaining findChild uses should still work until they are switched over. The tests themselves stay the same. Ending from the login window must still end the process once, and answering Yes after a correct password must still show the restore question once and restore the journal text.